The phone and the panel can tell that a session is announce-only, meaning Parley narrates it but types nothing into it. They cannot tell why. Today each client has to rebuild the reason itself from the Claude Code version and the permission mode, and each one can get it wrong or word it differently. The session descriptor should carry a plain-language reason that clients can show as it stands: an unknown version, an untested version, or bypassed permissions. The reason should be absent when the session may be driven. It has to stay correct after every hook, refresh and insert.

Right now RegisteredSession::announceOnly() works the answer out when asked, from isVersionSupported and isUnsafeForVoice(). The descriptor that goes over the wire has only claudeVersion and permissionMode. So the panel rebuilds a RegisteredSession from the descriptor and re-runs SupportedClaudeVersions::isSupported, and the phone would have to do the same. I want one decision, made in the registry, written into the descriptor as an optional string that the wire fields include. I'm choosing to store a stamped field over adding a derived accessor on the descriptor. The descriptor alone can't know version support, which is the registry's job, and storing the text lets clients show it without any logic of their own.

The stamp has to run wherever the table changes a session. That means a hook updating an existing entry, a hook creating an announce-only entry before any refresh, the sweep after it sets isVersionSupported, and insert. If I miss one, the text goes stale. A hook that switches an unsupported session into bypass mode must still show the version reason, because version is checked first. That keeps the texts distinct: "Claude Code's version is not known yet" when no version has been read, "Claude Code X is a version Parley cannot drive" when the version is untested, and the bypassed-permissions text only when the version is supported. A supported, safe session must clear the field. This matters because a later refresh can make a session drivable again, and it can also drop the version back to unknown.

In the registry tests I'll pin down several cases. A hook-created session reads "not known yet". After a bypass hook the reason is still present. A supported session after refresh has no reason, which is what clients will see. The 2.1.219 session gets the exact unsupported wording. A refresh that clears the version returns to "not known yet". The panel should then read the descriptor field instead of rebuilding the session.